Rebuilds of the funnel hash map carry a lot of machinery for tables beyond the caches. When the first levels are large enough, entries wait a few steps in a look-ahead ring while their probe groups are prefetched. That path needs a test-only switch to force plain placement, and a dedicated test to prove both ways agree. I want rebuild and purge re-placement brought back to one plain loop, with placement and traversal order unchanged. Re-placement should also stop re-deriving per-level data for every entry, so the simpler loop is not slower.

Right now the rebuild counts how many of the fresh table's first two levels pass `worth_prefetching`. If none do, or `refill_plainly` is set, it drains every area and rehomes each entry as it comes out. Otherwise it keeps up to eight entries in a hand-managed union ring along with their hashes. For each new entry it prefetches that entry's ctrl and entry groups in those levels, places the oldest held entry, and at the end flushes whatever is still in the ring in order. Overflow entries are then rehomed directly. The in-place purge takes a different route: it walks `replace_group_by_group` and calls `tables_.place_new` with no ring at all.

The trouble is the cost of that split. The ring brings manual `construct_at`/`destroy_at` bookkeeping and a public test-only static flag. It also needs its own test, `RebuildRingKeepsPlainPlacement`, that grows two maps in lockstep purely to show the ring does not change where anything lands. Only the rebuild gets this treatment, so the two re-placement paths already differ. I would rather have one plain drain-and-rehome loop for rebuilds and put the remaining effort into the work every placement repeats. Each `place_new` call presumably reads the level list and its per-level geometry through `Tables` again.

So instead of keeping the ring and tuning it, I take a snapshot of the levels before re-placement starts. That snapshot is a `Tables::StoredLevels` built from the table being filled. `place_new` takes it as its first argument. In the rebuild I build it from `fresh` once its levels and overflow reservation are set up, so the overflow rehome after the drain uses it too. In the purge I build it from `tables_` after the special array's summaries are zeroed. The same snapshot serves both the group-by-group pass and the later loop over `moved` overflow entries. None of the levels change shape during either pass, so the snapshot stays valid for the whole pass; I still want to confirm that `StoredLevels` holds nothing that placement itself changes. I also drop the prefetch logic rather than folding it into `StoredLevels`. Order is then trivially traversal order, and there is no ring state left to get wrong.

There are edge cases to keep in mind. A fresh table with no levels, or with `usable_slots` of zero, must still work: `place_new` fails and every entry goes to overflow as before. The snapshot must handle an empty level list. The overflow path that pushes an `OverflowEntry` when placement fails does not change. In the purge, the `DCHECK(placed)` on level entries and the compaction of unplaced entries in `moved` do not change either.

`place_new` changes signature inside `Tables`, so every other caller needs a look, probably including the ordinary insert path. They either build a snapshot or use an overload. The elastic map moves the same way: its `Refill` no longer checks each level for an allocated block, its prefetch only touches the first group's ctrl bytes, and the comments and its test wording should say so. `refill_plainly` disappears from the funnel map, along with its test.

For tests, `RebuildRingKeepsPlainPlacement` loses its subject and goes. `InPlacePurgeMatchesRebuild` still pins the property that matters most: with the snapshot in both paths, an in-place purge and a full rebuild at the same capacity must leave identical slots, order and overflow. Growth past cache-sized levels with keys sharing hash words should still pass the consistency checks, and purges must still compare no keys.